Someone trying tolm at a terminal types `tolm --help` or `tolm --version` and gets no answer: the program starts handling a request and waits for one on standard input. Those two words should print a usage line or the version and exit successfully. Runs under a super-server, where the connection is never a terminal, must behave as they do now.

Today main calls mark_start, then parse_options (which goes through getopt), then read_request, so `--help` reaches getopt as an unknown option. The connection never arrives and the newcomer sees nothing useful. I will put a check before mark_start and parse_options. It answers only when argv[1] is exactly `--help` or `--version` and fd 0 is a terminal. It writes the text to fd 1 and main returns 0. Gating on isatty(0) matters: a super-server always hands over a socket, so arguments there stay getopt's to interpret. A fixed request that happened to spell `--help` cannot change what the server does.

I am not adding long options to getopt, because that would change parsing for real runs. The usage string lists the short options -iv, -c, -d, -l, -m and -u. It needs checking against parse_options so it stays accurate. The version comes from TOLM_VERSION, which the build probably has to define. The write result is discarded because the exit status cannot report anything more. Tests should check that a pty on stdin gets the text with exit 0, and that a pipe or socket on stdin with `--help` goes down the normal path.